Party jars keep a value that is a lone field element (an integer, unsigned integer or boolean, public or as a Shamir share) as its bytes, tag and modulus, not as a full value tree. Leaf recovery today only accepts pointers to value trees, so those values have to be rebuilt as trees before they can be unmasked. Recovery should accept leaf copies given either way and return the same values and the same error messages for both. The recovery tests should exercise the new input form without changing what they expect.

The leaf recovery functions take their per-party copies as `LeafCopies`. Today that is a collection of `const EncodedValue*`. The recovery test file has a small `pointers` helper that turns a vector of encoded values into that pointer vector. Every test calls it: secret recovery through `LeafRecovery`, blobs, public variables, and ECDSA keys and signatures.

The need comes from the party side. A party jar holds a lone field element as raw bytes with its type kind and modulus. With a pointer-only interface, every such leaf would first have to be turned back into an `EncodedValue` just to be read again. Instead, `LeafCopies` becomes a collection of `LeafCopy`. A `LeafCopy` is either a tree node or those bytes. It exposes `kind()`, `type()` and `node()`, and `node()` is null when the copy came as bytes. The tree unmasker already fills a `copies_` vector of these from its node blocks, or from each root's `leaf_copy()` when the first root is not compound. The ECDSA recovery reads `copy.node()` and reports `invalid_type(copy.type())` when it is null or of the wrong kind.

Another approach would keep the pointer interface and add byte overloads to each recovery function. Every entry point would then be doubled, and so would its checks. Materialising trees in the jar would keep the signatures unchanged but would add allocations on the hot path. A single copy type that can hold either form keeps one code path per leaf kind. It also keeps the error wording in one place.

For this test file, the change is mostly mechanical. `pointers` becomes `leaf_copies`, which builds a `std::vector<LeafCopy>` by emplacing each `EncodedValue`. Every call site switches to it. `LeafCopy` probably refers to the value rather than copying it, so the source vector has to outlive the call. That holds here, because each call either uses a named local vector or passes the helper's result directly as an argument within one expression. In `fail_with`, the `tampered` copy stays alive through its call. The helper is built only from trees, so these tests check that the tree path behaves exactly as before. The byte path is covered on the party-shares side, where `unmask` runs each case twice, as trees and with lone elements as bytes, and expects equal outcomes.

The expectations here must stay unchanged, and they pin down the behaviour I must not disturb. These include "SecretBoolean could not be recovered from shares" for too few known parties, and "party values not found" when a blob is missing. They also include "provided encrypted UnsignedInteger do not match" for unequal public copies, and "invalid type: StoreId" and "invalid type: ShamirShareInteger" for mixed ECDSA inputs. The error texts now come from `copy.type()` instead of `to_type()` on the tree. Keeping these strings stable is the main check that the two type reports agree for tree-backed copies.

Other things still need checking. Every recovery function has to accept the new `LeafCopies`. Blob recovery should report "party values not found" when a copy has no node. Public-variable equality has to compare copies that might arrive in either form. Any other callers that built pointer spans have to change too. I have not checked those files yet and will go through them. Existing tests that tamper with a share, flip a low bit or swap in another variant should still fail with the same messages.